When a planar float source has more channels than the output, such as 5.1 AAC played as stereo, the player keeps only the first two channels and drops the rest. A centre channel, and with it most dialogue, goes silent. Surround sources should be mixed down to the output channel count the way `ffmpeg -ac 2` does, like every other source. Mono sources should still fill one channel.

Right now `StreamDecoder` has a shortcut: with `Conversion::CopyPlanarFloat`, planar float frames are copied straight into the buffer's channels and never go through the resampler. For a six-channel source that means channels 0 and 1 are copied and channels 2 to 5 are thrown away. The tests accept this. They compare against a reference decoded with `pan=stereo|c0=c0|c1=c1`, which only proves that the copy is exact. A source with silence in its centre channel hides the loss, so I want a `centre51.m4a` fixture that carries sound in the centre.

The fix I choose is to send any source that needs a different channel count through the `SwrContext` built in `setupDecodingStream`. That context already maps the decoder's input layout onto the default output layout, so its mix matches what ffmpeg does without a filter. I could write my own downmix matrix inside the copy path, but it would drift from ffmpeg's coefficients and the bit-exact comparisons would fail. I think the copy path only stays correct when the channel counts already match, so I will check where it is still chosen.

The fill test then loops over `aac51.m4a` and `centre51.m4a`. It asserts every frame of the second fill against an unfiltered stereo reference, not a single sample. It also keeps the mono check. The playback test drops its per-case filter for the same reason.